The IRC end-to-end tests get at the game window and game in ways that no longer suit how the window is built. They read widgets as public fields (hostBox, bingoButton, chatStateLabel). They hold a single Model that mixes the player's nick, the board, and display captions such as the bingo button's text. The game is being split so that chat details, game state and settings each live apart, and widgets are reached through accessors. These tests have to follow that split. The point is that they check real game facts, such as whether a bingo has been claimed, rather than caption strings copied into a model.

Right now these IRC tests take a `const Model& m` from `w.game().model()`. They watch `m.bingoButtonCaption` to learn when the card has called bingo, and they read `playerNick` off the same model. They also reach straight into the window's widget members, `w.hostBox`, `w.bingoButton` and `w.chatStateLabel`, as plain pointers. The game side is leaving that single model behind. Chat facts like the player's and host's nick now come from `chat()`. Game progress comes from `state()`, which carries a claim state per claim kind. Settings such as the marker colour come from `settings()`. The window exposes its widgets through accessor functions, not public fields. Until these tests move over, they won't build against that split.

The interesting part is the auto-mark loop in the bingo test. Its stop condition used to be "the bingo button caption is no longer BINGO!!", or the deadline passing. That tied the test to a presentation detail: it inferred a claim from a button label changing. I now have `w.game().state().claim(ClaimKind::Bingo)`, so I can ask the direct question: is the bingo claim `ClaimState::Claimed`? A companion test in another file uses `ClaimState::Armed` to mean the button still offers BINGO!!. So Claimed is the state I want to wait for here. Probably the two aren't exact complements, since the old test stopped on any caption other than BINGO!!. I should make sure Claimed is what the caption "Clear Auto Bingo Call" corresponds to. The test already compares that caption right after the loop, so a mismatch would show up as a failure rather than a silent pass.

I could have kept a helper that rebuilds the caption from state and compared strings as before. I'd rather not: the point of the split is that state holds facts and the window turns them into text. The test should check the fact in the loop and keep its final `QCOMPARE` on `bingoButton()->text()` to pin down the rendering. I keep the visible text checks unchanged: "Sam" in the host box, "# 1 Reg'd" on the checkbox, the chat-state label's accessible names "Bea in #bingo", "Not connected" and "Bea_ in #bingo", and the tooltip containing 127.0.0.1. What users see must not move.

The nick tests change only in where they read from. `playerNick` now comes from `w.game().chat()`, before and after the server forces the rename to `Bea_`, and after the 10,000 renames end at `Bea10000`. The rename-flood test also installs its event filter on the label through the accessor. It should still count draws of that same label, assuming `chatStateLabel()` returns the same widget each call. That's worth a glance at the accessor. `withoutIrcTheWindowShowsNoConnection` likewise just switches to the accessor when checking the label is hidden.

Once `m` is gone, its declaration has to go too. Otherwise it names a type or function that may no longer exist. The other tests move the same way: the offline game test swaps `m.markerColour()` for `w.game().settings().markerColour()` and uses `autoMarkButton()`, `calledCountLabel()` and `registerButton`. The unit tests stop touching cell captions and read cell numbers from `board()`.

What the tests should keep pinning down is unchanged in intent. A real IRC host's call lines drive auto-mark to a bingo claim, and the card sends "*** BINGO ***" to the channel. The connection label sits between the menus and the window edge and elides rather than clips. A lost server gives exactly one message and a recovery. The nick collision gets shown. Renames are coalesced so the corner isn't redrawn for every one.